Every frame of a living panel's clip is copied into its texture on the interface thread, which costs the UI time for each picture. Frames after the first should come from memory the decoder fills on its own thread, so that the UI thread no longer does that copy. The picture shown must still be whole and opaque, and the texture must be updated in place.

Today the video thread hands each decoded ColorImage to the slot, and the panel replaces its frame texture with it, so the full pixel copy happens where the panel is stepped. I want the texture store to be able to offer a stage of preallocated regions of one picture each. The decoder takes a free region, writes the picture into it off the interface thread, and the store refreshes the texture from it. A base replace_from_stage that copies out and calls replace keeps stores without a real stage working. The memory store gets a two-region stage so tests use this path.

The edge cases are where bugs would hide. A size mismatch or no free region must fall back to the old frame path. Parking or dropping a frame must give its staged region back. A closed stage must refuse writes. The decoder needs its own buffer when shown_pixels is not handed back. The test should pin down that the decoder holds a stage, that the texture handle stays the same, and that the pixels shown number width times height and are all opaque.